The registry layer has no way to store a value only when the key does not already hold one of that name. A caller must check and then write. Another process sharing the hive can write the same name in between, and that value gets silently overwritten. The layer needs an add-if-absent call that reports "already exists" (status 183) and changes nothing.

Today the header offers RegSetValueExA, which overwrites, plus RegOpenKeyExA, RegDeleteValueA and RegEnumValueA for the administrator's tool. There is also no ERROR_ALREADY_EXISTS constant. Any "refuse to overwrite" rule has to be a read followed by a separate write, and with several accounts sharing one hive file that leaves a window. I don't want to add a flag to RegSetValueExA, because it keeps the Windows signature callers expect. So I'm adding a sibling, RegAddValueA, with the same arguments except the reserved one. It runs the existence test and the store inside one transaction and returns ERROR_ALREADY_EXISTS with the existing value untouched.

Name matching must follow whatever comparison RegSetValueExA already uses, and that still needs a look. The empty default-value name counts as a name like any other. Validation such as the value-name length limit should be shared with RegSetValueExA rather than duplicated. Tests should pin down three things. A fresh name is stored and reads back. A second add returns 183 and leaves type and data as they were. Racing adders of one name end with exactly one success. The tool's add path probably should switch to this call.